Several classes wrap plain state in trivial accessor functions: element values, a ticker group's karvex name, the karvex-added flag, and the receiver's stored hierarchy. The wrappers add noise without adding behaviour, and the tests pile on their own helpers around them. I want this state exposed directly as members so callers and tests read it by name. The receiver's stored values should stay reachable through its cache, and the receiver tests must keep checking the same results.

The receiver test reads stored values through a small helper, `stored(receiver&, const char*)`, that only forwards to `r.get(path)`. Its comment says the receiver's get takes the receiver's lock for the read. Since the receiver's contents are becoming reachable as its public `cache` member, both the forwarding accessor and the helper wrapping it are redundant. The live test can call `r.cache.get("/another")` and the like directly. The expected values stay as they are: after the first put, "/another" is "test", "/yaml/is" is "nice" and "/hello" is empty. After the second put, "/yaml/is" becomes "cool" and "/hello" becomes "world". After an `update:` message, "/hello" stays "world".

One thing needs a look before I rely on this. The old path went through a lock owned by the receiver, and the receiver's network thread probably writes into that store while the test reads it. I need to confirm that the cache's own get serialises access, or that the lock now lives with the cache, so that reading the member directly keeps the old guarantee. The same accessor-to-member switch runs through the ticker tests. They now use `element.values`, `element.is_karvex_added_element` and `tg->karvex_name` as fields, so the headers declaring those members have to change with this file. Any other callers of the removed accessors probably need the same edit. The tests themselves pin down that the observable values are unchanged.